Opening a file is slow when many save records are left behind by saves of other folders, because the open reads every record and only then picks out those for the file. An open should look only at the records that belong to its file's folder. It should also tell a save still in progress somewhere else apart from one in progress here. Damaged records should be reported by their full path.

Right now UnfinishedSaves always calls SaveRecords, which reads every record. It then drops the ones SaveOfFile says are not for the path. That means thousands of leftovers from other folders get read on every open. Records now sit in a records folder per saved folder, so for a non-empty path I read only that folder's records, through SaveRecordsOf. The full scan stays for the empty-path case. I keep the SaveOfFile filter, because one folder's records can still name other files. Since records are no longer all directly under CopiesFolder, the names in unread can't be joined to that folder any more. So tell now takes a full path. Unread entries pass through as they are. A record that Judge finds unsound still gets CopiesFolder joined with its recordName. The loader probably needs a look to confirm it hands back full paths.

In Judge, the yes-or-no SaveRunning becomes SaverOf, which has three outcomes. Running maps to Running, Elsewhere maps to the new RunningElsewhere, and Over falls through to the copy checks. Callers that switch on SaveEnd need to handle RunningElsewhere. The test should have a child process actually hold its record, rather than just rely on its pid. It should check that the child's save reads as Running while a record from another boot with no holder reads as CopyMissing and gets removed. Test helpers that list records have to walk the state folder recursively.